Hover tooltips on the main window's controls should be managed by the application itself and tied explicitly to that window. Today they depend on a process-wide shared tooltip window that nothing connects to the main window. Tooltips should still appear on hover, and tear-down at quit should stay orderly.

Right now the application holds a juce::SharedResourcePointer<juce::TooltipWindow> member, declared after mainWindow and lookAndFeel. That shared tooltip window exists for the app's lifetime, but nothing links it to MainAppWindow. I want a dedicated HoverTooltips object that the application owns as a plain member. In initialise it is pointed at the window with tooltips.watch (*mainWindow), right after the window is created. Members are destroyed in reverse order of declaration, so I declare tooltips before mainWindow. That way it outlives the window, and whatever it keeps about the watched window stays valid while the window is being torn down.

The HoverTooltips class itself is the other part of the work. I still need to check that it stops watching cleanly when the window goes away first, and that it works with whatever shutdown already does to mainWindow. A test should pin down three things: hovering a control with a tooltip shows it, nothing is shown before watch is called, and quitting with a tooltip on screen does not touch a destroyed window.